Device error messages name only the bare address, as in "cannot read the status byte of 5" or "cannot clear 5". A lone number gives no context. Failure messages should say the value is a GPIB address, so the user knows what went wrong, and the wording should match across commands.

In statusByte, a failing lanrpc_readstb reports "cannot read the status byte of " followed by options.address. The shared operate helper builds "cannot " + what + " " + options.address for any DeviceOperation. So the whole message ends in a raw address string, and for a primary address that is just a number. That reads badly, and nothing tells the user the number refers to a GPIB address. The same pattern appears in the srq path, which uses options.address, and in send/receive, which use link.address().text(). They should say "GPIB address" too, or the tool will word things in two ways.

I am putting the phrase in the message text at each call site. Changing check is not an option because check also covers calls that have nothing to do with an address. In operate, the words go after `what`, so every verb passed in gets the same phrase. The JSON output and the plain status output stay the same. A test should make one operation fail and check that the message contains "GPIB address" followed by the address.